Asking the song-URL service can hang indefinitely or take in an unbounded reply. A cut-off or oversized answer may be treated as a valid address, and a padded one is mishandled. Replies should have a time and size limit, and failures should be reported as failures.

Right now AppConfig holds only three hosts: the home page URL, the song page prefix and the service host. Nothing in it says how long to wait for a song-URL reply or how much of one to accept. The download handler calls httpRequestText directly with the cookies and a processEvents callback. It then takes whatever text comes back as the answer, so a dripping or endless reply, or one that ends early, is never rejected. An address is short, so I am adding two fields with defaults to AppConfig: serviceTimeLimit, set to 30000 ms, and serviceReplyLimit, set to 64 KiB. With defaulted members now present, forHosts assigns the three host fields by name instead of using brace initialisation.

The shell hands these limits, together with the cookies and an is-ending check, to the service, and the handler switches on the kind of answer it gets back. Tests need to cover four cases. A reset in the middle of the body must fail. A body shorter than its Content-Length must fail. A declared length far above the limit must fail. An address padded with CR/LF or spaces must still be saved under its own name.